The grid document has no way to move an entire column or row to a new position, as dragging a heading in the view should. A moved column must carry all its cells, heading included, and its width. A moved row must carry its mark and heading. The rows or columns in between shift over. Out-of-grid indexes should do nothing.

Today Grid stores cells as one container per column, each holding that column's rows, and keeps a separate widths_ array. Cells can only be read or set one at a time, and widths are set per column, so the view has nothing to call when a heading is dragged. A column move has to shift both cells_ and widths_ together. A row move has to shift the same slice inside every column, which also carries the row's mark and heading, because those live in the low columns. I use std::rotate over the range between the two indexes, in whichever direction the move goes. That is simpler and less error-prone than swapping cell by cell or erasing and inserting, and it keeps container sizes fixed.

For guards, I reuse InGrid with the other coordinate at 0, so bounds stay defined in one place. When from equals to, the call returns early. Tests should pin both directions for columns and rows, with widths following the column. They should also check that the in-between entries shift by one and that out-of-range indexes leave everything untouched. Whether the selection should follow a move still needs a look.